The File menu has no memory of past work. To get back to a supplement opened or saved a moment ago, especially one kept outside the program's own folder, the user has to browse for it again every time. There is also no quick way to see the supplements folder itself in the desktop's file manager. The File menu should list recently opened and saved supplements, newest first, so that one click reopens them. An entry whose file has since disappeared should be reported and dropped from the list. The menu should also offer a way to open the supplements folder on the desktop.

SupplementCommands already handles the File menu. It opens supplements through two paths: showLaadVel in Supplementen mode, which opens by place name inside the program folder, and openFile, which takes a .sup from anywhere. It saves through saveSupplement. None of these record anything after they succeed, and connectControls wires up only the save and total actions, the Open Velletje button and page double clicks. So nothing exists that could feed a recent list. The menus probably already have a FileRecent submenu and a FileFolder action to hook into. Main needs to enable FileRecent only while the canvas is idle, like Bewerken and Perforaties.

The list itself belongs in a separate RecentSupplements object. It keeps entries of path plus place name, newest first, each only once, and persists them in a settings file. The commands object takes it by reference through the constructor and does not own it, so tests can hand in one with an empty settings path. Main and the typical-use test have to pass it along.

Rather than have each open and save path compute what to record, I use a single remember() helper. It builds the path with supplementTextPath(m_model.saveFolder(m_folder), m_model.Plaatsnaam()) and records it only when QFileInfo says the file exists. This covers every case. After an open from elsewhere, saveFolder should point at that folder. After a save under a new place name, the new file is recorded. After a failed open, no file exists under that name, so nothing goes in. In saveSupplement I keep the existing success test, Saved or PictureNotRemoved, and call remember() only when it holds. A save that failed must not push a stale entry.

The menu is rebuilt on aboutToShow, not updated eagerly. This keeps it in step with whatever RecentSupplements holds, including removals, without any extra signals. Each action is labelled "&N place", with the full path as tooltip and status tip, because two supplements from different folders can share a place name. When the list is empty, a disabled "(nog geen)" entry stops the submenu from looking broken. The triggered handler captures a copy of the path, since the entry reference does not outlive the loop. openRecent checks the file first. If it is gone, the entry is removed and a warning names the path. Otherwise it goes through openFile, so the suffix handling and messages stay in one place, and openFile already calls remember(), which moves the entry to the front.

openSupplementsFolder creates the supplements folder with mkpath before opening it, since a fresh install may not have it yet, and hands it to QDesktopServices::openUrl. When no file manager answers, the warning tells the user where the folder is, so the feature still helps.

Tests need to cover the list on its own: newest first, no duplicates, a limit of five, persistence across instances, and removal that sticks. They also need a main-window test. It opens a supplement from another folder, saves it under a new name, and checks the menu text and tooltips. It then deletes the file, triggers that entry, expects the "staat daar niet meer" warning, and checks that the menu shrinks to one entry. Finally it catches the file URL sent for the supplements folder with a temporary URL handler.